An idle messenger wakes up once every second just to refresh the clock beside the status text, even when the main window is hidden in the tray or minimized. Nobody can see that clock then, so these wake-ups waste power. While the window can't be seen, an idle messenger should rest much longer between passes.

Right now `RestMs` always starts from the time left until the next full second of `clock_.Now()`. After that it may shorten the rest for the away countdown when `away.disarmed` is false. That per-second wake-up exists only for the status clock, so it makes no sense when the window is invisible. I'll ask the view whether the main window is shown. The Windows view can answer this as visible and not iconic, and the fake view can return a settable flag. When the window is hidden, the starting rest becomes a fixed minute instead of the sub-second remainder. I'll declare that minute as a constant in the class and add the new view method to the interface.

The clock is not left stale. Showing the window arrives as a message, which ends the rest, and the pass that follows sets the clock. The away countdown is still applied after the base value, so it can still shorten a hidden rest. The test has to mark the window as shown for the existing 750 ms expectation. It should then check that a hidden window rests 60000 ms, and show the window again before the away checks run.